A command-line tool talking to a network processor has no way to wait for the answer to its last message. It also cannot tell that the processor has gone silent, so a dead host leaves transfers waiting out a timeout on every block. The tool needs to wait for the final answer without disturbing later sends. It also needs to notice repeated missed replies so it can give up early and say why.

Right now `WaitForReply` waits on `state_.replyEvent` for `replyTimeout_` and only traces when the wait times out. Nothing remembers that a reply was missed. A caller watching a long read or write cannot tell one slow answer from a processor that has stopped answering. Also, the only thing that waits on the event is the next synchronous send. A caller that fires its identity queries and then wants to know whether the last one was answered has no way to do that without consuming the signal.

I'll keep a running count of missed replies in `WaitForReply`. It goes up on each timeout and resets to zero on any answered wait, and the header exposes it through `ConsecutiveReplyTimeouts`. It's atomic because a sync thread writes it while the progress callback reads it. `AwaitLastAnswer` waits for its own timeout and, on success, sets the event again. That way the next synchronous send still sees the answer, and I don't need a second event. A test should check that the count resets after one answered reply, and that `AwaitLastAnswer` returns false on timeout and leaves the event set on success.